While the Python binding's sign-and-send call waits for the node, curl runs to completion and the interpreter lock stays held, so Ctrl-C and alarm handlers only act once the reply comes back. A slow or stalled RPC endpoint then blocks the Python process. Pressing Ctrl-C, or a signal handler that raises, should stop the wait at once, and the caller should see that handler's own exception.

Today sign_and_send_impl calls vek_lib::sign_and_send and passes its result straight to finish with broadcast_result_to_dict. The interpreter lock is held for the whole call, including the wait on curl. Python's C signal handler only sets a flag, and Python-level handlers run when the interpreter checks it. Nothing checks it during the wait. The library now takes a per-thread check through ScopedBroadcastCheck, which curl_post_json runs while it waits. I can give it a function that calls PyErr_CheckSignals and keeps waiting only while that returns 0. That runs the Python handlers inside the wait, and a handler that raises ends curl. Releasing the lock around the call instead would not run handlers mid-wait, so it would not stop curl.

The RAII scope puts back the previous check when the call returns. When the call fails and a Python exception is pending, I return nullptr, so the caller sees KeyboardInterrupt or the alarm's exception instead of the library's "interrupted" error. finish probably also sets an exception, so it must not run and overwrite the pending one. A test should raise from a SIGALRM handler during a broadcast to a stalled endpoint. It should check that the call returns promptly with that exception.